Each run of a long-lived process rebuilds, from scratch, what pruning knows about the listed files: which paths are listed and which file names several of them share in one backup folder. With long lists and many runs this is repeated work. It should be kept while the list and destination stay the same.

Today RunPruning holds m_entries and m_sharedNames. It fills them on the first pruneCopies of each run by walking every entry, cleaning each path, and, when all backups go to a FixedFolder, noting names that belong to more than one distinct listed file. RunMemory already carries what a process remembers between runs, such as prunedFolders. So the natural home for this is an optional ListedFiles in RunMemory holding the entries it was built from, the oneFolder flag, the paths and the sharedNames. A run reuses it only when both the entries and oneFolder match. Otherwise it rebuilds it, so a changed list or destination never keeps stale shared names.

Where a run has no memory, RunPruning keeps its own copy. It holds a pointer to whichever copy it uses, which is fine because one run at a time uses the memory. The paths are now kept as listed, and only the shared-name check compares cleaned paths. Whatever tests whether something is a listed path probably needs a look, to be sure both sides use the same form. A test should run one process many times with the same list and then with a changed one, and check that shared-name notices and pruning stay right.